The toolkit's reset function restores class-level state by hand, one field at a time, in TWndProcCallback, TMultiTouch, TVirtualTouchPoint and the content and touch-object classes. When someone adds a field, nothing forces them to add it to the reset as well. A test can then start with state left over from an earlier one and pass or fail for no clear reason. I want the reset to return each class's state to exactly what a fresh program has. I also want a test that catches any field the reset misses, without the test having to list the fields by name.

Right now TWndProcCallback, TMultiTouch and TVirtualTouchPoint each keep their process-wide state as loose static inline members: procWindow, oldWndProc and procFuncs; touchWindow, the tap and mouse switches, activeTouchPoints and the looked-up touch function pointers; and virtualTouchPoints, nextVirtualTouchID and virtualTouchActive. ResetTouchkitState calls the Deinit functions and then assigns each field back by hand. For example, it clears procFuncs, sets nextVirtualTouchID to -100 and clears activeTouchPoints. The list already looks uneven. It never touches virtualTouchActive directly and relies on Deinit for that. Nothing ties the reset list to the declarations, so a new field slips through silently.

I will group each class's statics into a nested ClassState struct that uses the same default initialisers, and reach it through a static State() accessor. The accessor returns a function-local static. Resetting then becomes one assignment from a value-constructed ClassState, so every field, including ones added later, goes back to its declared default. I also give each struct a defaulted operator== so a test can compare the live state with a fresh one. That comparison is what allows checking without naming fields. I prefer this to keeping the loose statics with a hand-written compare function, because that would just recreate the list I am trying to get rid of. I also prefer it to exposing one global struct, because the classes stay separately owned. The inline static inside State() keeps a single instance across translation units, just as static inline did.

Order matters in the reset. The Deinit calls and leaveHookChain still run first, because they give back what lives outside the toolkit: the touch registration, the event hook and the subclassed window procedure. Wiping oldWndProc before TWndProcCallback::Deinit would leave the window pointing at MyWndProc with nothing to chain to. After that, TMultiTouch's state is wiped, and _LookupFunctions runs again to fill the function pointers, so the reset state matches a real start on the same system. That is also why the test turns the touch device off before resetting. With no device, the lookup leaves the pointers null and the state compares equal to a fresh one.

Every access site has to change. Init, Deinit, RegProcFunc, UnRegProcFunc and MyWndProc now go through State(). So do the touch helpers such as FindPoint and DropReturnedEndedPoints, and the inline accessors in the header: run, Initiated and _GetID. MyWndProc still copies procFuncs before walking it, because callbacks may register or unregister while the chain runs. The existing test that reads procWindow and procFuncs directly moves to State(). TTouchObject, TCText, TCPicture and TCAnimation get the same treatment, so the reset can handle them the same way.

Equality has an edge case. activeTouchPoints and virtualTouchPoints hold shared pointers, so equality compares pointers and sizes. That is enough, because a fresh vector is empty. Function pointers and window handles compare by value.

The test should first assert that every state equals a fresh one. It then drives each one away from fresh: start touch, send a finger down, create a virtual point, create a touch object, set the default inertia and set each content's int-position switch. At that point it asserts each state differs, which proves the check can fail. Finally it resets and asserts all seven states are fresh again, labelling each failure so the one that survived is easy to spot.